The message export misbehaves when the store or the destination is not in good order, and its message files differ from what the old tool wrote. Each message text read from the store should end with exactly one extra CR LF, with lone CR or LF line ends turned into CR LF. A failed write, whether from a full disk, a read-only file or something planted in an output folder, should fail only the messages it touches. Links must not be followed out of the store or the destination. A damaged store must not make the export read and write the same data for hours.

Today the export tests expect a message file to equal oe5_JoinLines of the stored text. The reader tests, though, are moving to a rule where the text comes back as the stored text plus one CR LF, whatever it ends in, with lone CR and lone LF turned into CR LF. An empty text becomes a single CR LF. The export builds each .eml from that read text, so its tests have to follow: a message file should be the text followed by "\r\n". For the stored texts these tests use, the new expectation is simply `withAttachment + "\r\n"` and `second + "\r\n"`.

That extra line end changes what an attachment decodes to. The body runs from its start up to the next blank line, or up to a line beginning with "--". With neither, the body is empty. A stored body of "QUJD\r\n" used to decode to nothing. Now the appended CR LF gives it a closing blank line, so it decodes to "ABC". Only a last line with no line end at all, "QUJD", still decodes to nothing. I will split the old test in two. One test writes both texts to the same attachment name: the "sin fin" .eml should get one CR LF, the "con fin" one two, and the file holds "ABC" because the later message wrote it last. The other test keeps the empty-file case with the unterminated "QUJD".

Write failures need to stay per message. I want a test that mounts a 1 MiB tmpfs on the destination and skips when it cannot mount, so it needs root. It runs three messages, the middle one carrying a 2,000,000-byte attachment. The expected result is exactly one failure containing the ENOSPC reason, reviewed and written both 2, and a.bin and c.bin as the only attachments with c.bin intact. An empty destination should report one failure and write nothing into the current folder. A read-only target file should be left untouched, with a failure of the form "ERROR - " + path + ": " + the EACCES reason. That goes for an .eml and for an attachment, and for root with mode 0444 as well as for an unprivileged user facing a root-owned 0644 file. The other message must still be written, and no temporary file may be left in the output. The unprivileged case runs in a helper that returns a bitmask, because gtest assertions cannot cross that boundary.

On links: a folder file in the store that is a link to somewhere outside the store must not be read. It should produce one failure naming that file, while the other folder is exported. In the destination, a link to an outside folder, or a plain file, placed where mensajes, adjuntos or a per-folder subfolder belongs must leave the outside folder untouched. Each folder it stands for should fail with an "ERROR - place/: " line, the other folder should go on when it is not affected, and the planted entry itself should stay where it is. A link sitting where an output file goes should be replaced by a regular file, and its target should stay unchanged.

For damaged stores I will build three shapes: one record listed 3000 times, 3000 messages sharing one text chain, and the folder file listed 3000 times in folders.dbx. The bound I check is `(written - 1) * text.size() <= 4 * file size + 65536`. There should also be exactly one failure for b.dbx, and "Otra" must still export.

Finally, the attachment-name rule gets cases where a blank or a tab sits before the quote. That skipped character is dropped, and the quote becomes a blank, so two such attachments in one message get distinct names such as " uno.pdf". Without a quote right after it, the name runs to the next quote, as the rule already says.